When a simulation is restarted from a checkpoint, the integration loop treats it as a brand-new run. The field output series is begun again and the energy balance sums are reset, and the next field output time goes back to zero. A resumed run should continue the field series, the energy accounting and the field output timing from where the checkpoint left off.

Right now integration() takes nextreport by reference from the checkpoint::schedule, but nextfield is a local that starts at 0.0. On a restored run the first step therefore looks due for field output no matter when the last one was written. It also calls fieldout::start() and energy::start() whenever field output and the energy balance are on, which probably reopens the field series and zeroes the energy sums. The cause is simply that this state never lives in the schedule. I'll make nextfield a reference into sched.nextfield, the same way nextreport already is. When sched.restored is set I'll skip fieldout::start(), and for the energy balance I'll call energy::resume() in place of start().

This needs more than this function. The schedule struct needs nextfield and restored fields, and both have to be saved and loaded with the checkpoint. energy needs a resume() that reloads its sums, and fresh runs must still initialise nextfield to 0.0. The early return when currenttime is past endtime stays ahead of all of this. A test should checkpoint partway through and restart. The field output times and the energy totals of the restarted run should match an uninterrupted run.